The bound within which Net_Profi.xml is read, the count of its slaves, and the check that refuses a network of more than Max_Slaves slaves live with the profibus network store, while the bounds of the table files and their messages are shared from the shell. So the compiler, the slave loader and the tests reach into the profibus store for what is really a question of file bounds. I want the network file's bound, slave count and slave-limit check to sit beside the other file bounds, so every reader of the configuration uses one shared place.

Today this file defines a local Slaves_Within_Bound, which builds its message from shell::LT(1830) with the count and Max_Slaves, then LT(1180) and the quoted file name. It also defines Net_Profi_Bound, which returns Max_Slaves under the root and 256 children at each of the four levels below, with left-out elements counted, and Slave_Count, which adds the kept children of the root to root.Left_Out(). Read_Net_Profi and Carica_XML use these. Elsewhere, the compiler calls profibus::Net_Profi_Bound and profibus::Slave_Count, and Load_Slave_DN calls the unqualified helpers. The shell header that already holds Table_Bound and Bound_Message describes itself as shared by the network store, the table windows and the compiler, so the network bound belongs there too.

I am moving all three functions into namespace shell and declaring them in that header, next to Bound_Message, along with the long comment that explains the bound. I am not simply leaving them in profibus and re-exporting them, because that would keep two homes for one rule. Here I drop the definitions and qualify the calls in Read_Net_Profi and Carica_XML. The check in Read_Net_Profi still runs on first + Slave_Count(root), before devices are resized, so slaves dropped by the bound are still counted and refused. The new shell implementation probably needs Max_Slaves and Quoted from their current headers. I still need to check that this adds no unwanted include cycle.

Other callers also need updating. The declarations go from the store header and from the helper header that lists Quoted and Parse_File. Load_Slave_DN and the compiler's Net_Profi loader, plus its header comment, need to switch to the shell names. The NetProfiFile test needs to include the shell bounds header. Tests should confirm that parsing with shell::Net_Profi_Bound behaves as before, and that a network over Max_Slaves still fails with the same message.